The application class still carries leftovers that do nothing. The singleton check takes an identifier it never uses, so callers build a pointless string. There is also an unused Cocoa switch and a reserved member. The interface should take only what it uses, so readers aren't misled.

Today forceSingletonMode takes a GP::String, but its own comment says the identifier is not used. The implementation recognises other instances by their executable, through InstanceFinder::findOlderInstanceOfSelf. Meanwhile ControlPanelApp::init formats a GUID-style tag only to pass it in. s_bUseCocoa is defined and set false but appears unused. m_bReserved is only ever cleared in setMainWindow. Keeping a parameter nobody reads invites someone to think it matters, e.g. changing the tag expecting separate singleton scopes. So I drop the parameter rather than start honouring it. The executable-based behaviour is the one that works, and nothing wants per-identifier scopes.

Other things have to change at the same time. The header declaration and its comment, the definition, the caller in ControlPanelApp::init, and the now-dead kSingleInstanceFormat and kSingleInstanceTag constants all go. I also remove the s_bUseCocoa definition and the m_bReserved assignment. Any other references to these still need a grep before I remove them. Behaviour should not change: a second instance still brings the older one to the front and init returns false. The build itself is the main check.